The widget code calls the font description (face, point size, bold flag) `FontSpec`. That name should be `FontStyle` everywhere Label and TextBox take or keep a font, and at every screen and dialog that builds one. Nothing should behave differently, and the build must stay clean.

Today Label and TextBox each take a `FontSpec` by value in their constructors and copy it into a private `font_` member. Every caller builds one with brace initialisation, for example `FontSpec{FontFace::Arial, L::kRowPoints, true}`. These callers include the menu, sound, controls, main-menu and flight screens and the input box dialog. The flight screen also holds `constexpr` constants of the type. The change is a pure rename, so layout, field order and values stay the same.

I could keep a `FontSpec` alias so untouched callers still compile. I would rather rename every use now so that only one name remains. That means the definition itself probably has to change too, and I still need to check where it lives and whether anything else names it. The brace-initialised and `constexpr` uses must keep compiling. Longer `make_unique<Label>` calls may need re-wrapping to fit the line length. There are no behaviour changes to test. The check is that everything builds and that labels and text boxes draw exactly as before.